Two browser tests, the one checking that folders changed while the browser is closed show up on opening and the one checking that a pass's folder versions stand for the tree on the next opening, each spell out the same anonymous struct for a labelled outside change. Each also repeats the same close, change, reopen and compare loop. The duplication makes the tests harder to read. It also lets the two copies drift apart, so a future fix to the check could land in one test and not the other. The wanted outcome is one shared description of that check, used by both tests, with identical behaviour and failure messages.

Today the two tests, FoldersChangedWhileClosedShowOnOpening and APassesFolderVersionsStandForTheTreeOnTheNextOpening, each declare a local `const struct { const char* what; std::function<void()> change; } cases[]`. Each then runs a loop over it. The loop does the same thing in both: it opens a SCOPED_TRACE with the case's description, closes the browser with `browser().setOpen (false)`, runs the change, opens again, and expects `lists.folders` to equal `lists.readFolderTree()`. The two copies are identical, apart from the case data.

Nothing is broken. The need is to keep the check in one place. Both tests assert the same claim: the list shown on opening is what a fresh read of the disk gives. If that check ever grows, for example to compare something else or to wait differently, it should change once.

I'll put a named struct for the case, with the description string and the change function, on the BrowserPasses fixture next to the other helpers. I'll also add a fixture member that takes the array and runs the loop. I take the array by reference to a fixed-size C array through a template on its size. That way both tests keep their brace-initialised `const ... cases[]` literals unchanged apart from the type name, and I avoid vectors or initializer lists. Using std::function in the fixture needs <functional>. The file already uses it in the anonymous structs, so that is probably covered, but I'll confirm the include.

One edge case matters. Several changes use ASSERT_TRUE or ASSERT_EQ inside lambdas. Those return only from the lambda, so a failed setup step still falls through to the comparison. That was already true inside the loop and stays true in the helper; moving the loop doesn't change it. SCOPED_TRACE still sits inside the per-case loop, so a failure still names the case. The first test's lambdas capture local state such as the `young` stat and `oldSecond` by reference. They are still called while those locals are alive, because the helper is called from within the same test body.

No behaviour of the browser changes, so no new test is needed. What must hold is that both tests still run every case in order, still trace each case by its description, and still pass or fail exactly as before. I'll build and run both tests to confirm the loop count and traces match. If anyone later adds a third test of this kind, it should call the same helper rather than copying the loop again.